The test where an interrupted download pauses on stop and then resumes checks that the newest recorded request carried a Range header. Now that a verified download is followed by a request for its signature, the newest request is no longer for the file, so the test breaks. It should still confirm that the file itself was resumed.

InterruptedDownloadPausesOnStopAndResumes takes mServer.Requests().back() and expects its Range header to start with "bytes=". That assumes the file transfer is the last thing the server sees. The downloader now fetches "<url>.sig" after a download verifies, so the last request is for "/files/A1.zip.sig" and has no Range header. The orchestration is still correct; only the assertion is wrong.

Checking the second-to-last request would rely on the request order, and that order can change again. I would rather take a copy of Requests() and use std::find_if over the reverse iterators to find the last request whose path is "/files/A1.zip", then check its Range header. I assert that such a request exists before I dereference it, so a missing match shows up as a clear failure instead of undefined behavior. This needs <algorithm>. The checks on status and file content stay the same.